When a checksum list covers a whole tree, each verify row shows only the entry's file name. Files that share a name in different subfolders, such as sub/x and other/x, therefore look identical in the list and in the "current file" display while a check runs. Rows should show the path relative to the list's folder whenever the file sits below that folder, so that these files can be told apart. Files in the list's own folder keep showing the bare name. So do names that climb out of the folder, start again at a root, or lie elsewhere entirely.

Right now RefreshList labels each entry row with EntryCaption(e.FileName), which returns only the last path component. TcrcThread::CheckEntries passes the same thing to SetCurrentFile. Now that lists can be written for a whole tree, two rows named "x" can come from different subfolders and there is no way to tell them apart. Each entry already knows its list file: RefreshList groups rows by it, and CheckEntries has e.ListFile. That gives me enough to compute a relative caption.

I'll add an overload of EntryCaption that takes both the entry path and the list file path and works purely on text. It finds the list's folder as everything up to the last folder separator, and checks that the entry path starts with that prefix. If it does, the remainder becomes the caption. I considered going through std::filesystem::relative or lexically_relative instead. They allocate, and they would turn "../o/g.bin" into a path that climbs out, where I want the bare name. They would also not hand back a view into the entry's own text, which is what the return type expects.

The remainder needs care. Leading "./" pieces, which find-style lists write, are stripped, so "./s1/e.bin" shows as "s1/e.bin". After that, any component that is empty, "." or ".." falls back to the bare name. That covers a double separator ("s1//i.bin"), climbing out ("../o/g.bin", "s1/../h.bin") and a name that is really rooted elsewhere. An entry outside the folder, or a list path with no separator, also gives the bare name. On Windows, a name written with "/" still counts as below the folder if the platform separator test accepts it. The caption then keeps the text exactly as written, so "s1/d.bin" stays with its forward slash. The single-argument EntryCaption stays as the plain file-name helper, and its comment needs to change to say so.

Callers: RefreshList uses the overload when the row has a group, and CheckEntries uses it when e.ListFile is set. Existing tests that expected "data.bin" for "sub\data.bin", and the refresh test, need updating to expect the relative path. A new table test should cover each of the cases above with the platform's separator, plus one name written with "/" and an entry under a different root, "/x/s1/j.bin", which must show only "j.bin".